In integer edit fields of the settings dialog, typing a minus sign over a selection that contains the existing minus sign is rejected. Selecting "-12" and typing "-" does nothing. It should be accepted, because the selected text gets replaced and that minus sign goes away.

Today IntegerEditAcceptsMinus accepts a minus only when the caret is 0 and the text has no '-' anywhere. EditKeyPress passes the selection start as the caret, but the check still counts a minus sign inside the selection. That minus is about to be overwritten, so the check refuses a perfectly valid edit. I'll add a selectionLength parameter that defaults to 0, so existing callers keep their behaviour. A minus can only ever sit at position 0. With the caret at 0, I skip the first selectionLength characters and look for '-' only in the rest. A negative length is treated as 0, and the length is clamped to the text size. A caret other than 0 still rejects.

EditKeyPress has to pass edit->selectionLength() when text is selected and 0 otherwise. The tests should pin down these cases. "-12" with the whole text selected is accepted. "-12" with only the minus selected is accepted. "12" fully selected is accepted. "-12" with a selection starting at 1 is rejected.